Grouped SEPA direct-debit remittances give no way to enter the presenter data before the file is generated: the CIF, name, suffix and concept. Users need a dialog for this on a grouped remittance. It should reject any blank field with a specific message. It should store the data on that remittance and remember it as the company's default presenter, so the generated file has the correct presenter. The concept should start as "CUOTA".

A grouped remittance is created through CrearRemesaBancaria, which returns its codes. Nothing currently lets the user set who presents the file, so the REMESAS_BANCARIAS row has no presenter values the generator could use. I plan a small dialog, TfrmPresentadorSepa, opened with the remittance code. It has line edits for CIF, name, suffix and concept, and an accept button. On accept it checks every field after trimming, so a value of only spaces counts as empty. Each field has its own message: kSinCif, kSinNombre, kSinSufijo and kSinConcepto. When all fields are valid, it writes PRESENTADOR_NIF, PRESENTADOR_NOMBRE and PRESENTADOR_SUFIJO to that row. It also saves them as the company presenter, which LeerPresentadorEmpresa reads back. Other remittances can then pre-fill from it. This needs new columns and probably a company-level store, both of which still need a look.

The test should pin down several things. Concept defaults to "CUOTA". Each field blanked with whitespace while the others are filled gives exactly its own message through the Respondedor. A valid submit leaves the dialog Accepted. The stored pipe-joined values match the input. The company presenter NIF is updated. Checking fields one at a time with the rest set to "X" makes sure the order of the checks does not hide a missing check.